A failed settings save currently throws AppError out of a button handler, and Qt's event dispatch has to carry that exception up to the application's error box. Saving should report failure normally instead. The user still sees the "Failed to set data for 'Timer'" message, and the program keeps running.

Today the settings store interface's write returns nothing. When the values cannot be stored, both the ini-backed store and the in-memory test fake throw AppError("Failed to set data for 'Timer'"). A Start click that saves therefore unwinds through Qt's event loop to reach the error box. Throwing through event dispatch is fragile, so I am changing write to return bool and put the user message into a QString out-parameter. In the test fake, a failWrites write fills *error, returns false and leaves stored and the writes count alone. It no longer needs the apperror include.

Callers follow the new shape. SaveSettings takes the error pointer and returns the result. The Platform gains a callback for showing a message, which the session tests record. Tests should check three things: a failing Start reports exactly that message once, the UI stays idle with the clock not ticking, and a later click with a working store starts the session.